The TEM data editor accepts gate times of zero, negative or infinite values when OK is pressed, and the forward model cannot take them. The editor should refuse such a time and name the fault, the row and, when there are several sweeps, the sweep. It should then put the cursor on the offending cell so it can be corrected.

The editor framework already has OK-time checks such as CheckColumnPositive and CheckColumnPositiveNamed. Those only test positivity and report "must be positive (row N)", with no sweep. Gate times need a stricter rule, and the abscissa check from the abscissa_check header probably already gives a fault text for each bad value. So I'll add a general CheckColumnRule that takes a callable returning the fault string, or nullptr when the value is fine, plus an optional place string. That beats a third hardcoded "positive"-style variant. It reads the column with ReadColumn, stops at the first broken row, shows the fault with " (place, row r)" or just " (row r)" when place is empty, moves the cursor there with SetEditorCell and returns false.

In the TEM editor I call it for each sweep on column 3k−1 with that sweep's count. I pass "sweep k" only when there is more than one sweep, and run it after the emptiness check so the cells are known to be filled. The header needs <functional> available. A test should pin down the message text for a single sweep and for several, and the cursor position.